A client's "lane" today is just the runtime executor, or whatever executor the environment passes in. Nothing serialises it. Work that belongs to one client, such as its connection loop, its live connection and its heartbeat, can therefore run at the same time on several threads. Callers elsewhere also have no way to tell whether they are already on the lane, or to run a piece of work there and get its result back. Each client should have one serialised lane. The initial connect should start on it. Other code should be able to run work on it and resume where it was.

Right now ClientShared::lane is set to env.lane when that is set, and to executor otherwise. Either one may be a multi-threaded pool, so the connection loop, the transport and the heartbeat get no ordering guarantee. ws_init_connection starts connect_websocket through spawn_on, which runs on the general executor and not on the lane.

I'll have ClientShared hold a strand over the chosen base executor and expose lane as an any_io_executor that wraps that strand. When the base is an io_context executor, which the runtime's lane probably is, I'll build the strand over the concrete io_context::executor_type rather than over any_io_executor. That keeps the per-operation executor copies a socket makes free of shared allocations. I hold both strand types in a variant and reach them with std::visit. on_lane() calls running_in_this_thread on the strand. I can't get the same answer from the type-erased lane, so the strand itself has to stay stored.

Next I'll add spawn_on_lane and a templated on_lane(client, body). If the caller is already on the lane, the helper awaits the body in place; going through co_spawn there would add a needless hop. Otherwise it co_spawns onto the lane with use_awaitable, so the caller resumes on its own executor. Because the body is a separately spawned task, it runs to completion even if the caller is aborted, and I'll document that. ws_init_connection should switch to spawn_on_lane. Any other places that spawn the loop or heartbeat still need a look. Tests should check three things: work spawned on the lane sees on_lane() as true; a value and an exception both cross on_lane back to the caller; and a caller that is already on the lane does not hop off it.